The test for adding a review whose second is already taken (NodeAddTest, AReviewWhoseSecondIsTakenTakesTheNextFreeOne) reads the real clock. It can only check that the new id is not taken, starts with the user and has the right length. It cannot say which id the review gets. The test should pin the review time so it can assert the exact id: the first free second after the ten taken ones.

Right now the test takes `QDateTime::currentDateTime()` as `now` and fills the ten seconds from `now` onward with review ids of another file. It then adds the node and only asserts properties of the new id. The checks are that it is not in `taken`, that it starts with `user`, and that its size is `user.size() + 19`. The code under test reads its own clock, which may have moved on from `now`. So the resulting second isn't known, and the test can't pin the actual skipping behaviour. It can't tell "next free second" apart from "any free second".

I'll hold a fixed review clock at `now` for the length of the test, as a scoped object, so the add sees the same instant the taken ids were built from. With that, the expected id is exactly `reviewId(user, now.addSecs(10))`, and one equality check replaces the three loose ones. The sibling test in the file review editor needs the same clock, so the clock belongs in a shared support header both tests include. Probably the production code reads its time through a hook that this fixture overrides. That hook and its restore on destruction still need a look.